The transform dialog can be released by its owner while one of its own handlers is still running, either at a yield or while the owner answers an event. The rest of that handler then runs on a destroyed window. Every handler, and every place that yields, should keep the window alive until it finishes.

Today only `Raise` takes a `weak_from_this().lock()`, so the window is pinned only while an event is going out to its owner. Much of each handler runs outside that guard. `Finish` calls `Unload` after setting `f_bOk`, and the handlers behind `LengthChanged`, `ApplyScale` and the others can yield. `RasterLaenge` yields too. At any of those points the owner may drop its last reference, and the handler then carries on with a dead `this`. The real fix is to pin the window for the whole handler and drop the lock from `Raise`.

I'll add a small `KeptAlive` that wraps a member pointer in a lambda, locks a weak self, then calls the member. That way each wiring line reads the same. Because it takes no-argument members, `Finish(bool)` splits into `FinishOk` and `FinishCancel`, and the inline `OnUnload` lambda becomes `Unloaded`. `SSTab1.Change` takes an argument, so it gets its own lock inline. `RasterLaenge` also takes a lock of its own, since it yields. A test should have the owner release the dialog from inside `OnEndDlg` or at a yield, and check that the handler still finishes safely.